Today the header manager can only hand back a sort as a finished " ORDER BY ..." clause, which callers glue onto a SQL string. List views that now keep their query as a structured object need just the sort term, like "Country DESC", so a sort can reopen the same query with a new ORDER BY. Statements written in one piece still need the full clause.

At present GetOrderBy finds the kind's sort column and returns CColumnInfo::BuildOrderBy, which builds " ORDER BY ", then the expression (wrapped in Val() for the Friedberg code), then " DESC" when descending. It returns empty when the column has no expression, and also for a varieties set sorting on a national-location code. GetTypeOrderBy does the same from a type's own row. The View By test already moves to a NotesQuery whose SetOrderBy takes a bare term like "[ID] DESC". Stripping the prefix back off the string would be brittle. So I split the work: CColumnInfo::GetOrderByTerm yields the term, BuildOrderBy wraps it, and the manager gains GetOrderByColumns and GetTypeOrderByColumns, keeping the same empty-result rules.

I also add a static OrderByClause that turns columns into a clause and gives an empty string when the columns are empty. That way GetOrderBy and GetTypeOrderBy keep their old output, probably by wrapping the new ones. The magic kind numbers move to the constants in listkinds.h, hence the new include here. Tests should pin down the following. The term has no " ORDER BY" prefix. The Val() wrap still applies. Empty expressions give empty terms and empty clauses. The clause forms match what they produced before.